The parser tests for the mechanics, reading and features pages turn clang-format off for whole statements, so the declarations and closing braces of their case tables are never checked by the formatter. In the OptionalTail test the off marker even sits inside the struct definition, before its closing brace. I want the suppression to cover only the hand-aligned rows that really need it, so that the surrounding code stays under normal formatting and stays consistent with the rest of the file. The test data and the assertions must not change.

Today each of the three TruncatedNeeds tests, for MechanicsPage, ReadingPage and FeaturesPage, wraps its whole `const std::pair<std::size_t, std::size_t> cases[] = { ... };` statement in a clang-format off/on pair. The markers sit outside the statement, so the declaration line and the closing `};` are shielded from the formatter along with the rows. The rows are the only part that needs shielding. Several size/need pairs are packed onto one line, with comments after some of them, such as the X optical entry and the note that the smallest thumbnail resolution is checked first. The formatter would probably spread those pairs out one per line and lose the grouping.

OptionalTail is different. Its off marker sits inside the local struct, after the `lines_at_once` member and before the `} cases[] = {` line, and the on marker follows the `};` of the table. That cuts the struct body in half, which is an awkward place for a format boundary. Its four rows each hold one brace-initialised entry with a trailing comment, and that layout is probably what the formatter produces anyway. So I drop both markers there rather than move them.

For the three pair tables, I move the markers inside the braces. The off marker goes just after the opening brace and the on marker just before the closing one. Then the declaration and the `};` are formatted like any other code, and only the packed rows keep their manual layout. The other option would be to delete the markers everywhere and accept what the formatter produces. That would break up the deliberate grouping in the mechanics table, where the long first row and the comment pairs on the thumbnail checks help a reader follow the order in which the parser checks fields. Keeping narrow markers seems the better balance.

Clang-format directives are comments, so putting them inside an initializer list has no effect on compilation. After the move I still need to check that the formatter does not want to re-indent the marker comments themselves. They should sit at the row indentation, eight spaces in, matching the rows. I also need to run the formatter over OptionalTail now that it is unprotected. If it wants to realign the trailing comments on those four rows, I should accept its output rather than put the markers back. Other test files may carry the same pattern and are worth a look, but nothing here depends on them.

No new test is needed, because the data is byte-for-byte the same. The existing loops still compare each truncated size against its expected need, and OptionalTail still runs its four declared-length cases. What matters is that every test passes exactly as before, and that a formatter check over the file reports no diff. That second check is the real measure that the markers now cover only what they should.